In the calendar check dialog, each fixture in a round's list is shown as "home - away". When a team name is very long, the pairing does not fit the list and the away team can drop out of sight. Both names should always show, each shortened on its own when too long, with the full pairing available on hover. The list should also open wide enough for two names of the usual maximum length side by side.

Right now `mostraGiornata` adds each fixture as plain text built by `C::incontro(i.sq1, i.sq2)`, with no regard for width. The list's minimum width is 64 'x' advances, which is not tied to how long a name may be. A long home name therefore fills the row, and the list probably cuts it from the right, taking the away team and the separator with it. That is the worst kind of cut for a calendar check, because the whole point of the dialog is to see who plays whom.

I use the width-aware `IncontroInRiga(fontMetrics, casa, ospite, &tagliato)`, which cuts each name on its own with `NomeInRiga`. With the default width, each name is kept within `LarghezzaMassimaNome`, so both sides always appear. When `tagliato` is set, the item's tooltip carries the whole pairing, passed through `SuggerimentoTesto` so that a name that looks like markup is shown as text. When nothing is cut, the item gets no tooltip. The tabellino list takes the same approach, so the two lists behave alike.

I don't fit the text to the list's live width here. Instead I make the minimum width match what the default cut produces: twice `LarghezzaMassimaNome`, plus the advance of `SeparatoreIncontro`, the scroll bar extent, both frame widths, and a small margin. That way a row never needs a second, list-level cut. `QStyle` has to be included for the scroll bar metric. I should also check whether `C::incontro` still has other callers after this. A test should pin down three things: a very long home name still leaves the away name visible, short names come out whole with no tooltip, and a cut pairing's tooltip is the full, escaped "home - away".